Saving a file whose path contains bytes that are not valid UTF-8 does not work the way saving other files does. Qt's atomic save cannot take such a path, so these files cannot be replaced safely: a failed or interrupted save could leave the old file damaged or partly written. Saving should behave the same for every path. The new content should fully replace the old, or the old file should stay untouched. The file's permissions should carry over, and a symbolic link should still point to the file it names. Callers also need a way to get the raw non-UTF-8 bytes of such a path.

Paths in this code are QStrings in which each byte that is not UTF-8 is stored as an escaped character: `isEscapedByte` recognises it and `EscapeBase` is subtracted to get the byte back. `pathToBytes` turns a whole path back into bytes, `hasRawBytes` only tells whether any such bytes are present, and `openPath` calls `::open` on the converted bytes. Nothing replaces a file atomically at the byte level. QSaveFile works from the QString, so it cannot address these names. I also want a helper that returns just the escaped bytes, in order, perhaps for a caller that reports or compares them. When walking the string it has to skip a real high/low surrogate pair, so that half of a supplementary character is never read as an escape.

I follow QSaveFile's method but work with the bytes directly. First I stat the target. If it exists, I resolve it with `realpath` so that the rename replaces the file the link points to instead of the link itself. The temporary file goes in that same folder, so the rename stays on one filesystem. Its name is a dotted prefix plus a random base-36 number, and it is created with `O_EXCL`. I retry only on `EEXIST`, and give up after 100 attempts. Then I copy the old mode with `fchmod`, masked to 07777, and write in a loop that retries on `EINTR` and treats a zero-length write as failure. After that come `fsync`, `close` and `rename`. On any failure I unlink the temporary file and return false, which leaves the old file whole.

A few edge cases. A path with no slash gets an empty folder prefix, so the temporary file lands in the working directory next to the target. A new file gets 0666 reduced by the umask. The owner and other metadata are not carried over, only the permission bits. If `realpath` fails, I fall back to the unresolved bytes. Both functions need declarations and doc comments in the header. Callers that currently save through QSaveFile probably need to route raw-byte paths here, and that still needs a look.

Tests should cover the following. Replacing a file under a raw-byte name changes its content and keeps its mode. Replacing through a symlink leaves the link in place and updates its target. Writing into a folder that cannot be written returns false, leaves the original intact and leaves no temporary file behind. `rawBytes` returns the escaped bytes in order, and returns nothing for plain paths or paths with emoji.